The CLI transcode tests are not laid out the way the project's formatter would produce them. There is a stray double blank line, and a call is wrapped by hand that fits on one line. Reformatting the test sources to match the formatter keeps a format check clean and future diffs free of whitespace noise.

In this test file, two blank lines sit between the `kSource` constant and the first `TEST`, where one is enough. In the arithmetic-coding loop, the `args` vector initializer is split over two lines even though it fits within the column limit the formatter applies. Other test files drift the same way. Some `using` declarations are out of the order the formatter wants, such as `fixturePath` against `ImagePlanes`. Some long `cropJpegFile` and `dropJpegFile` calls break at different points than the formatter chooses.

I fix this by accepting the formatter's output rather than hand-adjusting, so later runs stay stable. That means one blank line and the initializer joined onto one line. The arguments, their order and the `args[2]` rewrite stay the same, so the tests behave exactly as before. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.